When the USB-serial adapter is pulled out during an operation, the program just fails and the operator has to start over. Also, when the same adapter comes back, or is found at start-up under a different port name (COM3 becomes COM5, say), the stored port name no longer works. Wanted: during an operation, wait a while for the adapter to return and ask the operator once whether to go on. Follow the remembered adapter to its new port name and tell the operator that it moved.

Today loadStoredSettings only fills the box with the listed ports, puts the stored port name in it and creates a PortListRefresher that nothing keeps a pointer to. The window therefore has no way to ask for the current port list later, and it keeps nothing about which physical adapter the name stood for. I'll remember an AdapterIdentity (stable path plus serial number) and the port name it was saved with, and keep the refresher in m_portList. That lets captureLinkSettings, saveLinkSettings and recovery all read the live list. The stored identity comes in at load. saveLinkSettings refreshes it from the listed entry, clears it when the name changes to one not listed, and keeps it when the same name is only briefly missing.

followRememberedAdapter acts only when the box still holds the remembered name. That way I never override a port the operator typed. It returns the banner sentence, or empty when nothing moved. recoverLink waits through hooks, with the pause running an event loop so the window paints and a pending close gives the wait up. It then asks questionId once in an unparented box with named buttons, so tests can find them. A test should check these cases:
- A stored name that has moved gets replaced at start-up.
- A hand-typed port is left alone.
- A returned adapter under a new name resumes the operation and updates both the box and m_rememberedPort.
- Declining or timing out leaves the "device removed" note.